The net and library readers skip any line they do not recognise without a word. A buffer line written "Buff…" or indented, a net line with a capitalised or indented keyword, a missing or repeated wire constant, or a library with no buffer types at all all lead to a quietly wrong run. A UTF-8 byte-order mark from an editor also spoils the first line. Reading should accept the mark and warn about these cases, giving file and line. A failed or aborted run must not leave a truncated or half-replaced final net behind.

Right now `for_each_line` hands every line to a handler, and the handlers drop anything they do not match. `InputLib` returns at once unless the line starts with "buff" in its first column. `read_net` switches on the first character and breaks out silently when the 7- or 4-character keyword comparison fails. The two wire constants simply overwrite `r0` and `c0` each time they appear, and both are left at 0 when they never appear. A BOM at the start of the file becomes part of the first line's keyword, so that line is lost too. `fatal` prints through `vreport` and calls `std::exit(1)`. `Printoutput` opens the final net with `fopen`, exits on failure, and removes the file itself after a write error.

I want warnings without the readers deciding how to print them. So both readers take a callback that receives one finished line, "file:line: warning: what" (the line part is omitted when it is 0). It defaults to empty in the header so existing callers keep compiling, and an empty callback drops the warnings. The run builds it from its warning printer, which can honour a quiet option. A warning never changes what is read.

To report unread lines in `read_net`, every case that takes a line now returns, so only lines not taken reach the code after the switch. There a heuristic looks for a known keyword after leading blanks, compared case-insensitively over the same 7 or 4 characters the reader compares. It counts only when a number follows the word, so prose such as a comment starting "Driver" stays quiet. For the library, a line is suspect when it is a word followed by at least three numbers. A repeated constant names the line it replaces and prints the new value in its shortest round-trip form. The missing-constant warnings come after `check_and_link`, so a net that fails its checks gets no word on its constants. An empty library gets one warning with no line number.

The BOM is stripped only on line 1, when the line holds at least three bytes and they match. If nothing is left, the line is skipped.

For outputs I move to a write-then-commit file object, so a failed run leaves every file as it was. That only works if the object can clean up, so `fatal` must throw an `InputError` instead of calling exit. I also split `Printoutput` into a name-taking wrapper and a version that writes to any `FILE *`. The open failure still has to read "Cannot open file: name"; the run's output-error report does that. Every remaining caller of `fatal` that relied on it not returning now depends on `InputError` being caught at the top. That needs a look.

Tests should pin down several things:
- a BOM-prefixed library still reads its first buffer type;
- "Buff" and indented buffer lines warn with their line number;
- an indented or capitalised "driver 1 2" warns, while "Driver of the net" does not;
- a second wire_res line warns with the earlier line number and the value;
- a missing constant gives the "file: warning:" form;
- a library with no buffer types warns;
- a write that fails leaves an existing final net byte-for-byte untouched.